Several source and test lines run past the project's column limit; in this test one ZipAddFiles call is too wide. They should be rewrapped to the limit the formatter enforces so that formatting checks pass and diffs stay readable. No behaviour changes.

In the ZipLibraryTest case that adds, replaces and deletes members, the second ZipAddFiles assertion is written on one line. With its argument list of the new x.rom path and the first result of Sources for X.ROM, it overruns the column limit. The same kind of overlong call shows up in the backup, scan and interrupted-write tests, and in the declaration and definition of ZipAddFiles. Signatures such as RunMerger and AddFile are packed differently from how the formatter wants them. So this is a sweep of the formatter's output, not a one-off edit.

I keep the assertion's arguments and their order exactly as they are. I only break after ASSERT_TRUE( and indent the call so it fits within the limit, which is how the formatter wraps it. I don't pull the vector out into a named local, because that changes the test's shape and goes further than the formatter would. The expected ReadBack texts stay the same. No new test is needed; the existing tests should pass unchanged.